The range dialog's bound drop-downs list catalogue values as raw stored text, with their formatting markup visible. Elsewhere, such as the value boxes, the catalogue grid and the comparison table, values are now drawn formatted. The bound lists should draw each entry formatted on one line. Picking an entry should still put a plain bound into the edit field, since that field is read as a number.

At present `fill` casts the combo's model to a QStringListModel and calls `setStringList` with the raw entries. `boundBox` installs that model with the default delegate, so the popup shows markup characters such as "$" literally. Picking an entry copies that same raw string into the line edit, where it is later read as a number. Other widgets are moving to `widgets::MarkedItemDelegate`, which draws from `widgets::MarkedTextRole`. ValueBox keeps the marked text in a member variable and shows `markup::plain` in its edit. A range bound has no use for the marked form once picked, so the simpler approach fits here. Each item's display text is the plain form, which the combo copies into the edit field. The marked original goes in MarkedTextRole for the delegate to draw. A string list model cannot carry that second role, so the combo needs a QStandardItemModel.

`fill` must clear the model before appending, because it refills on every call. Items should be non-editable, and the current index and edit text still get reset afterwards as now. The delegate uses `markup::Lines::Joined` so a multi-line entry stays on one row. A test should check two things. First, the popup's MarkedTextRole holds the original markup. Second, activating an entry leaves `markup::plain` of it as the edit text, so the number is parsed correctly.